Some ODBC drivers treat a "?" inside a comment or operator as a parameter marker. sqliteodbc, for example, knows no comments. Such a driver then counts more markers than the program bound, and the statement fails or binds wrongly. Statements that contain these "?" characters should still run correctly. Where that cannot be done, the user should get a clear refusal that names the "?" the driver would misread.

Right now OdbcQuery::Prepared trims the sent text, checks it with RefuseClientCopy and then hands it to m_Conn.DriverText. DriverText only opens MariaDB's executable comments. It has no idea where the program's own "?" markers are, so it cannot tell them apart from the "?" characters the driver would also count in comments or operators. The query already keeps those positions in m_Sent.Edits as SentPos. I collect them into a vector of byte offsets and pass it to the new DriverText parameter. The parameter defaults to empty, so other callers keep compiling.

Doing it inside DriverText fits, because that function already shapes the text per driver. The connection side counts markers the way the driver does (SqliteDriverMarkerCount). Where the driver's count is higher than ours, it blanks the misleading comments, or refuses and reports the line and column. The offsets have to refer to the final text, after the trim to end. Tests should cover a "?" in a comment under sqliteodbc, a quoted "?", and a statement with no extra marks, which should pass through unchanged.